Number/text conversion disagrees with the reference player in three places. First, numberToString prints 3.45e-5 as "3.45e-5" where it should print "0.0000345"; exponent form should only start at 1e-6 and below. Second, stringToNumber (version 7) accepts "-0x10" as -16, and probably " 0x10" too, though hex should only count right at the very start of the text. Third, a bare trailing exponent mark like "2e" or "-56e+" gives NaN instead of being ignored. Scripts depending on these results misbehave.

Today numberToString switches to exponent notation when the decimal exponent is below -4 or at least 15. That makes 3.45e-5 come out as "3.45e-5", but the expected output keeps one more step in plain decimal. Changing the lower bound from -4 to -5 gives "0.0000345" for 3.45e-5 while 3.45e-6 still prints as "3.45e-6". The upper bound of 15 and the 0.0001 case stay as they are.

In stringToNumber the hex branch only checks that body starts with "0x" or "0X". Because body is whatever is left after leading white space and a sign are stripped, "-0x10" becomes -16. My guess is that " 0x10" is read as hex for the same reason. I want hex to count only when the prefix is at offset zero of the original text. So I add the check b == 0 and body.data() == s.data(). I'm adding a condition to the prefix test instead of rebuilding the trimming, because the sign handling after the prefix ("0x-10" is -16) should keep working unchanged. For "-0x10" and " 0x10", decimal parsing then stops at 'x', and the result is NaN.

For the exponent case, decimalPrefix stops just before a mark that has no digits after it. As a result n != s.size() and the function returns NaN. I will accept a trailing 'e' or 'E' on its own, or followed by exactly one '+' or '-', and parse only the prefix. Anything else after the mark, such as "-56eu", must stay NaN. I also require n > 0, so a text that is only an exponent mark doesn't slip through. The tests should cover "2e", "-56e+", "-56eu", "-0x10", " 0x10", "0x-10", and the 3.45e-5 and 3.45e-6 formatting.